The write window cannot be used yet: pressing OK does not run a real write of a 12/14-bit core chip, and the command line has no `write` command. A write has to start from whatever is in the socket, whether a chip full of old data or a code-protected one. It must honour the device-ID check and the "keep OSCCAL" choice, remember the window's choices afterwards, and stop cleanly on Cancel or when the programmer goes away. The program-memory write traffic (latch groups, retries, extra passes, read-back) also needs pinning down against the modelled devices so it cannot drift unnoticed.

Today the write path ends at WriteDevice. It refuses 16-bit core devices and otherwise calls WriteSequence with the erased flag always true. Nothing clears code protection or bulk-erases before writing. Nothing asks about a device-ID mismatch or reads the chip's OSCCAL and BG values before they are lost. Nothing remembers the window's check boxes. The existing tests only write a fresh chip, so a chip with old data or protection on has never been exercised.

I plan to build the window's OK as a plain function that takes the workspace, the UI and the ticked options and returns a FlowOutcome. The write itself becomes a separate driver underneath: clear protection, bulk erase, then WriteSequence with the configuration words and the real result of the erase, reported through the link. Reusing WriteDevice for this is tempting, but it hard-codes erased as true and never erases, so it stays as it is. The OscCal choice is stored on the workspace before the write, because the sequence consults it for the OSCCAL word. The full set of choices is remembered only when the write was not cancelled, since closing with Cancel should leave nothing behind. A declined ID mismatch returns Cancel with kResultOk and writes nothing.

The first test runs every modelled midrange device from two starting points: a chip holding a different pattern, and the same chip with config word 0 set to zero, which turns every protection bit on. In the image, OSCCAL and BG are made to differ from the chip's factory values. With protection on, the keep box is unticked and the expectation takes the image's values. Without protection, the factory values are kept. Each run must close OK with kResultOk and no messages, leave the programmer safe, and read back to match.

For the sequence itself I want to assert on traffic rather than on final memory alone. I'll turn the simulator's call log into tokens. A six-bit SWriteBit is a command, SWriteWord a data word in hex, SReadWord a read. Command 0 (Load Configuration) marks the end of program memory when only that region is wanted. On the PIC12F683, with LoadCnt 4 and only word 1 set, the group should skip 0, load 1, skip 2, and write the blank word 3 to start the cycle. There should be exactly two Load Data commands and one read. Groups with nothing loaded send no cycle. Shrinking ProgSize to 2046 checks that a short last group is still programmed.

The retry and pass behaviour goes into a table on the PIC16F84A, with a stuck bit on word 5 to force a verify failure. RetryCnt 2 should give three loads and three reads, then kResultProgramError. RetryCnt 0 fails on the first read. ProgCnt 3 gives three loads but one read. With ProgramRead off, the stuck bit goes unnoticed and the result is OK with no reads. For a one-time PIC12F629, a kept OSCCAL comes from the program buffer and, being blank there, is not loaded. An unkept one takes the image's value, chosen so it only clears bits.

The edge cases are interruption and the ID prompt. Cancel after some UI pumps must give kResultCancelled and close with Cancel. A lost connection, with reads returning all ones or with ProgramRead off so only the supply notices, must give kResultHardwareError and close with OK. In every case the target ends unpowered, data memory is untouched, and the last program word stays blank. A declined mismatch asks exactly one question, leaves word 0 blank, and keeps ProgEn false in the remembered options. The header and the CLI command need updating alongside, and `write` joins the CLI's usage-error check for skipped regions.